When an admin suspends an account, ends its subscription, or sets a new password, the player's existing sessions keep running. The flag or password changes in the database, but a logged-in client notices nothing. If the admin undoes a suspension before the player's next request, the player carries on as though nothing happened. These three admin commands should end the account's live sessions at once. Clients polling for events should be told why, using "suspended", "closed" or "password_changed". The other flag commands (resume, renew-subscription, deny-billing, allow-billing) should keep leaving sessions alone.

Right now RunAdmin handles set-password by returning Report(store.SetPassword(...)). The six flag commands each call store.SetFlag with a fixed column and value and pass the result to Report. Neither path touches sessions. So the store's session state outlives the change, and a quick resume or renew can undo the suspension before anything notices it. The session-ending side already exists in some form: the close-sessions command is right below, and I plan to call store.EndSessionsOf(name, reason). I still need to confirm that EndSessionsOf exists on the store with that signature, and that the reason string reaches the event poll. If it doesn't, it has to be added alongside this change.

Adding an EndSessionsOf call to two of the six near-identical if blocks would work, but it would hide which commands end sessions. Instead I'll turn the flag commands into a small table. Each row holds the command, column, value and a reason string, where an empty string means nothing ends. One loop then looks up the command, sets the flag, and ends sessions only when the reason is non-empty. That puts the policy in one readable place. Set-password gets the same pattern inline with "password_changed". Ordering matters in both paths. If SetFlag or SetPassword fails, the account doesn't exist, so I report "no such user" and never try to end sessions. Sessions end only after the change succeeds. The loop has to come before the close-sessions branch so unknown commands still fall through to it and to Usage.

Tests should cover several cases. Suspend, end-subscription and set-password each end the account's sessions, and an event poll then sees "suspended", "closed" and "password_changed" respectively. Resume, renew-subscription and both billing commands leave sessions in place. Each flag command still writes the right column and value. An unknown user gives the error and exit status from Report and changes nothing. Suspending and then resuming before the next request still leaves the old session dead.